The stock window tests carry their own private helpers for typing into a grid cell and for saving a picture of a window when KALVONTE_SHOTS is set. The new transfer-window tests need exactly the same two behaviours, and copying them into every test class would let the copies drift apart. I want one shared way to type a cell the way a committed editor leaves it, and one shared way to save a screenshot, usable by any window test. Existing stock tests should keep checking the same things, and a failed picture save should still fail the test.

Right now TestStockWindows declares two private members, type and shot. type sets the current cell, writes the text straight into the item, and then calls QCoreApplication::processEvents, because the window picks up a committed edit in a queued call and the test has to let that call run before checking the lookups. shot reads KALVONTE_SHOTS, returns quietly if it is empty, otherwise creates the folder with QDir().mkpath and saves w->grab() under the given name, wrapping the save in QVERIFY.

The trigger is the transfer windows. Their test class, TestMutasiWindows, drives a grid by keyboard in the same way and promises in its header comment to save each window as a picture when KALVONTE_SHOTS is set. Giving it another private copy of both helpers would work today, but any later fix to how a cell edit is simulated would then have to be made in two or more places. So I'm moving both into a shared header, WindowTyping.h, as free functions that any window test can include.

The one design point is the QVERIFY in shot. Inside a member called from a test slot it records the failure and returns from the helper, and the slot then carries on. As a free function in a shared header, the helper should not depend on being inside a test object at all. I'd rather have it report success as a bool and let each call site write QVERIFY(SaveShot(...)), so the failure is attributed to the test line that asked for the picture and the test slot stops there. That means SaveShot must return true when KALVONTE_SHOTS is unset; otherwise every ordinary run without the variable would fail. It should return false when the save itself fails. Whether a failed mkpath should also count as failure is worth deciding; the old code ignored mkpath's result and relied on the save failing, and keeping that is fine.

TypeCell keeps the exact sequence of the old type: setCurrentCell first, so that after the queued handling the window's cursor moves, which is what adjustmentTypedByKeyboard checks when it expects the current column to land on colQty; then setText on the existing item; then processEvents. It assumes the item exists in that cell, as the old helper did, and the forms create their rows with items, so I won't add a null check that would only hide a broken form.

In this file the work is mechanical: include WindowTyping.h, drop the two declarations and their definitions, and rename every call to type into TypeCell and every call to shot into a QVERIFY around SaveShot, in adjustmentTypedByKeyboard, failedSaveKeepsTheLines, unknownCodeIsRefused and stockCardFiltersAndRights. The QDir include may no longer be needed here once shot is gone, but it is harmless and other code in the file may still use it, so I'll check rather than strip it blindly. The new header has to be reachable from the test build, which probably means adding it where the other shared test helpers like RecordingPrompter and SqlRows live.

For testing, the existing stock tests are the check: they should pass unchanged with and without KALVONTE_SHOTS, and with it set the two pictures penyesuaian-stok.png and kartu-stok.png should appear. The transfer tests then exercise the same helpers from a second class, which is the point of sharing them.